The command-line renderer can draw templates, the FF/PAR/FAV/FKF documents and their printed pages, but it cannot draw the model-fit view. To reproduce the overlay of fitted models on a sequence's gap distribution and correlation function, someone has to open the program and copy it by hand. The renderer should accept `--dokument anpassung` with a sequence file (FFO, FAB or VGL) and write the picture as PNG, SVG or PDF, or the fit table as CSV. It should honour lin/log for the ordinate. An unreadable file should exit as a bad argument, and a sequence no model fits should exit as a failed drawing.

Right now `rendern` handles `Renderziel::Alle` and `Vorlage` and sends every other target to `dokumentMalen`. That function starts from `zor::startZustand()` and paints documents out of a `ZorState`. A model fit does not fit that path: it has no state, only a sequence file and the fit computed from it. So I give the new `Anpassung` target its own branch before `dokumentMalen`. The branch reads the file with `folgeLesen`, fits with `anpassen`, and then writes either a picture or text. I use a `KeinFortschritt` as the progress sink because there is no UI to report to.

The exit codes need care. `folgeLesen` reports two kinds of failure, and `abgelehnt` tells them apart. A file the reader refuses is a bad argument and returns 2. Any other read failure, and any sequence `anpassen` cannot fit, returns `ZEICHNUNG_MISSLUNGEN`. Each failure passes its message through `melden`. The output format comes from `formatVon(a.ausgabe)`. CSV goes through `textSpeichern` with `Anpassung_Csv(fit)`. Everything else goes through `bildSpeichern`, with a lambda that calls the painter-level `zor::anpassungMalen`. The input path goes in the protected `Eingaben`, so the output can never overwrite the sequence it was read from.

The linear flag is `!a.ordinateLog`. Because `ordinateLog` defaults to true, the fit draws log by default unless `--ordinate lin` is given. That option therefore has to apply to `ANPASSUNG` too, and the option table has to know the target, its formats and the `--datei` meaning. My local function shares the name `anpassungMalen` with the painter in `zor`, so I qualify the call explicitly.

Tests should cover:
- a refused file gives exit 2;
- an unfittable sequence gives the failure code;
- CSV output matches the document's table;
- PNG, SVG and PDF are written at the requested size;
- `--ordinate lin` changes the drawing.